The loop that walks the triangle of cells row by row is hard to follow. Inside the staging loop it holds the whole per-batch lookup: a compile-time branch for packed or canonical rows, and a prefetching path with a long comment for the other row kinds. Staging, lookup and error handling are all mixed at the same depth. I want the per-batch lookup pulled out of the loop so the loop only stages a batch, looks it up and reports failures. Behaviour must not change: the same codes, the same creation order, and errors coming at the same cell and in the same order.

Right now each pass of the inner loop computes `to`, `first` and `end`, calls `rows.stage` with a `failure` out-parameter, and then looks up the staged cells from `first` up to `end`. For `PackedRows` or `CanonicalRows` it calls `find_or_create` or `find_or_create_canonical` one cell at a time. Otherwise it makes three passes. The first uses `find_met` to split the met cells from the unmet ones. The second computes and prefetches the adjoints of the unmet cells, stopping at the first adjoint that fails to compute. The third runs `get_mut` on each unmet cell in column order, and `create` on those it does not find. Any error from `record` or `get_mut` returns at once with `return *error`. Only after the lookup is the staging `failure` checked.

Nothing here is broken. The issue is that the lookup sits two loops deep next to the staging bookkeeping. I plan to make it a local lambda taking `first` and `end` and returning `std::optional<Error>`. The lambda needs `entries`, `rows`, `codes`, `unmet`, `record`, `kComplex` and the running `row_cell`, so a free function or a member would need a long parameter list or a new context struct. A lambda defined next to `record`, which is already a lambda of this same kind, fits the existing style. Inside it each early return becomes `return error`, passing the optional up unchanged. At the call site `if (auto error = look_up(from - i, end)) return *error;` keeps the old exit.

Capture needs care. `row_cell` advances in the outer loop's increment, so the lambda has to capture it by reference (`[&]`) to see the current row's offset. A copy taken at definition would write every row's codes at offset zero. `unmet` also stays a shared buffer that is cleared on each call, as before, so no allocation is added per batch.

Ordering must be kept exactly. The lookup still runs before `failure` is checked. A cell that fails in lookup therefore still wins over a staging failure that comes after it, and the cells staged before a staging failure are still recorded first. The `to` and `first` temporaries become inline arguments. `std::min(n, from + staged_cells)` goes straight into `rows.stage`, and `from - i` goes to the lambda, so the values do not change. The prefetch pass keeps its `break` on the first failing adjoint. The third pass computes that adjoint again at its own cell, so the error still comes at the right column. I move the explanatory comment into the lambda's non-packed branch with the same wording.

Other code probably needs no change, because the function's signature and return type stay as they are. Still, I should check that no other code in the function relies on `first` or `to` still being in scope after staging.

Tests should show the refactor is invisible from outside. For each row kind the `codes` array and the order of entry creation must match the old results on inputs spanning several rows and several staged batches per row. That catches a wrong `row_cell` capture. There should also be a case where an adjoint fails to compute partway through a batch, checking that the error names the same cell as before, and a case where staging fails after some cells, checking that those cells are still recorded before the staging error is returned.